When a board's identification text contains control characters or bytes outside printable ASCII, the status line shows them raw, which garbles the display. Those characters should appear as question marks in the status. The identification handed back to callers should stay exactly as the board sent it.

ReadBoardIdent currently passes boardIdent_ straight to op_.SetStatus, with the serial text appended. The board decides what those bytes are, so anything below 0x20 or at 0x7F and above reaches the status line unchanged. I want to clean up only what is displayed. Sanitising boardIdent_ itself would be simpler, but identOut is also filled from boardIdent_, and callers should receive the raw bytes. So I copy boardIdent_ into a local string, replace each unprintable character with '?', and pass the copy to SetStatus. The comparison has to go through unsigned char, because char is probably signed and 0xFF would otherwise fail the >= 0x7F check.

The test feeds in an 8-byte ident containing 0x01 and 0xFF, built with an explicit length. It checks that ident comes back unchanged, and that LastStatus reads "ZR7?9.1?" followed by the serial suffix.